The rule "heavy piece toward an enemy pawn about to promote beside our king" (rule 53) misses real threats. It looks only at the first enemy pawn it finds on our second rank. If that pawn is not next to our king, the rule gives up. It then ignores another pawn on that rank that does stand beside the king. The rule should fire whenever such a pawn exists.

Today `heavy_piece_to_promoting_pawn` scans squares 0 to 63. It stops at the first enemy pawn with `rel(sq, f.white) == 1`. Only after that does it check `square_distance(pawn, b.king) > 1`. So a far pawn that comes earlier in square order hides a later pawn standing next to the king, and the rule returns `NoMove`. That is wrong whenever a pawn beside the king comes after a far pawn on our second rank in scan order.

The simple fix is to fold the distance test into the loop condition. The scan then picks the first pawn on that rank within distance 1 of the king, and the early exit on `pawn < 0` covers both "no pawn" and "none adjacent". I keep "first" as the tie-break among several adjacent pawns. Ranking them would change behaviour beyond this fix. The comment needs rewording to say which pawns count.

The `b.king < 0` guard, the `f.mover == 'k' && f.pawn_capture` exit and the `best_root` scoring stay as they are. A test should place a distant enemy pawn earlier in scan order plus one beside the king, and expect the rule to fire. It should also pin down that a lone distant pawn still gives `NoMove`.